Today the only way to start a headline update from the main window is the Update menu. The lamp that shows a poll is running sits in the status bar, away from anything the user clicks. I want an "Update Headlines" button in the address row, with the running lamp right beside it. The button should be greyed out while a poll is under way, just like the Update menu. Separately, when an error cannot be written to the error log, that failure currently goes unnoticed. The user should be told once, not every time.

Right now `BuildPollIndicators` creates `CrawlingLED` as a child of the main window and adds it to the status bar next to `CrawlProgress`, using a small loop over the two widgets. The poll itself is started from `MUpdate`, whose handler calls `CrawlBtnClick`. `ShowPolling` toggles the lamp and the progress bar and disables `MUpdate` and `MPolled`. There is no clickable control for the poll anywhere in the window's rows, even though the handler's name already expects a `CrawlBtn`.

I'll add a `BuildPollButtons(QWidget* parent, QBoxLayout& row)` that mirrors `BuildBrowseButtons`. `BuildWindow` calls it after `ShowTickerBtn` with the right-hand panel and the address row. It creates `CrawlBtn` through the shared `ToolButton` helper, using the drive-network icon and the "Update Headlines" tooltip, wired to `CrawlBtnClick`. `CrawlingLED` moves into the same function, parented to the panel rather than the window, and both go into the row, lamp after button. That needs includes for `QBoxLayout` and the tool-button header. `CrawlProgress` stays in the status bar, so `BuildPollIndicators` keeps only it and the `MPolled` connection.

I could have kept the lamp in the status bar and only added the button. The point, though, is that the lamp reads as the button's state, so they belong together. `SearchingLED` beside the search buttons follows the same pattern. `ShowPolling` now also calls `CrawlBtn->setEnabled(!polling)`, so a second click cannot start an overlapping poll. The button stays visible but disabled while the lamp is shown. Object names matter because tests find widgets by them, so `CrawlBtn` gets one like `CrawlingLED` has. `CrawlBtn` needs a member in the header next to the lamp.

Both direct `errorLog_.Append` calls become `LogError`: the store-failure messages in `OnCycleEnded` and the failed enclosure save in `OnDownloadEnded`. The header declares it as logging an error the user is not shown in a box, and reporting a log that cannot be written only once. Its body still has to be written. It probably needs a member flag so the report does not repeat on every failed append during a poll of many feeds. Any other `errorLog_.Append` callers elsewhere should be checked and moved over too. The error log's file now also depends on the app folder, which is a constructor concern rather than this file's.

Tests should check several things. A `CrawlBtn` exists in the address row and clicking it starts a poll. During a poll it is disabled and `CrawlingLED` is visible, and afterwards the button is enabled and the lamp hidden. The status bar no longer holds the lamp but still holds the progress bar. A failing error log produces one report across several `StoreFailed` feeds, not one per feed.